When a workbook is opened read-only (for example because another Excel already holds the file) and the user types into it, File > Save or Ctrl+S does not behave as Excel does. Excel should say "'<name>' is read-only. To save a copy, click OK, then give the workbook a new name in the Save As dialog box." OK should lead to Save As, and Cancel there or at the box should save nothing. Yes at File > Exit's save prompt should follow the same path and save the copy under the new name before Excel ends. The user's typed work must never be dropped silently.

Today `Document::SaveByUser` sends a document that has a path straight to `Save()`. Only a never-saved document goes through `SaveAsChosen` with the host's Save As dialog. A read-only copy opened from a path therefore takes the plain `Save` route. That is wrong for a file the user may not write to, and it does not match Excel, which warns first and then asks for a new name. Other code probably decides what `Save` does with a read-only document, and that still needs a look. Either way, the user's own save of such a copy should go through Save As.

I want to fix this inside `SaveByUser` rather than in `Save`. `Save` is what the object model calls, and its behaviour for programmatic callers should not change. When `readOnly_` is set, Excel (`app_->kind() == Host::Excel`) first shows the box with `vbOKCancel | vbExclamation`, titled with the host's name. Any answer other than OK returns false. OK, or a Word host with no box at all, falls through to the existing `SaveAsChosen` call with `AskSaveAsPath`. Cancel in the dialog already saves nothing there. Documents that are not read-only keep the path check, so documents with a path still go to `Save` and never-saved ones still reach Save As. The header comment on `SaveByUser` needs to describe the read-only case too.

Some edge cases need checking. The close prompt at File > Exit probably reaches `SaveByUser` on Yes, so it should pick up the same box and dialog. It needs a check that Excel quits only once the copy is saved and the document is closed. Cancel at the box must leave `saved()` false. The box text must use the document's name with the quotes exactly as Excel shows them.

The unit test should open a saved workbook read-only, change a cell, and press Ctrl+S with Cancel scripted for the box. Exactly one box should appear, with the exact text. Next it should answer OK and cancel the file dialog, then check that no scripts are pending and the document is still unsaved. After that it should answer Yes at Exit's prompt and OK at the box, and type "C:\Work\Lead copy.xls" into Save As. Finally it should assert that the document is closed, the app is quitting, and the copy exists on disk. The transcript should read box, box, the save-changes prompt, box, in that order. An end-to-end test with a second Excel holding the file should drive the same path on a real desktop.